The on-demand catalogue and counter benchmarks each carry their own copy of the code that attaches a bare Firebird client. That code builds the DPB with user, password and WIN1250, sets up the read-only and write read-committed no-wait transaction parameters, starts the long-lived read transaction, and tears it all down again. The two copies are identical, so any change to how the bare client connects must be made twice and can drift between them. I want one shared setup that both benchmarks use. Their connection and transaction behaviour, and their results, should stay exactly as they are.

Today the BareClient in the catalogue benchmark does all the Firebird plumbing in its own constructor. It gets the master interface and a status wrapped in ThrowStatusWrapper, then builds a DPB with the user name, password and the WIN1250 character set, and attaches through the dispatcher. It then builds two TPBs that share read_committed, rec_version and nowait, one marked read and one marked write, and starts the load_ transaction from the read one. Its destructor rolls back load_, detaches, and releases or disposes the provider, the three builders and the status. The counter benchmark's BareClient has the same block almost word for word, plus a startWrite helper. The duplication is the whole problem: nothing is broken, but two copies of the connection setup invite drift.

I'll move this into a shared base, qm::bench::BareAttachment, in a header both benchmarks include. It holds master_, status_, st_, the builders, provider_, att_ and load_ as protected members, so the derived classes keep using them unchanged. I considered a free helper returning a struct. Inheritance fits better because the derived code already refers to att_, st_ and load_ as members everywhere, in its prepares, its message buffers and its writes. Making BareClient derive from the base leaves all of that code untouched. Only the class head, the constructor's initialiser, the teardown tail and the member declarations change.

C++ ordering makes this work out. The base is constructed first, so att_ and load_ are live when the derived constructor prepares check_. On destruction the derived body runs first and frees check_ and releases its metadata while the attachment still exists. Only then does the base roll back load_ and detach. That keeps the order the old destructor had. A small bonus: if a prepare throws in the derived constructor, the already-built base should now still be torn down, though statements prepared before the throw still leak as before. The copy operations stay deleted on BareClient, and the base should probably delete them too.

In the counter benchmark, startWrite moves into the base because it only uses att_, st_ and writeTpb_. How the catalogue benchmark starts its write transactions still needs a look, to see whether it can use the shared helper or already builds the call inline against writeTpb_. Either way writeTpb_ must stay reachable from the derived class. Other bare-client benchmarks, if any exist, could adopt the same base, but that is optional.

There is no unit test for these benchmarks. What has to hold is that both still build and still behave the same. Each should attach with WIN1250, run the checks in the never-committed read transaction, and commit each write in its own write transaction. A run of each benchmark with small arguments should complete, and a clean detach at exit is the sign that the teardown order is right.